The seeds tab of the errors and orbit window draws the rms orbit, and separately the rms beta-beat, as one histogram with x and y side by side in shared bins. When the two planes sit at different scales, one plane's bars crowd into a few bins, and the half-width paired bars are hard to read. I want one histogram per quantity and plane: orbit x, orbit y, beta-beat x and beta-beat y. Each should have its own bins, titled by plane and coloured by plane. In the correction kicks chart, the legend also covers the tallest bars and needs headroom above them.

Right now `SeedHistogram` holds two bar sets, `m_x` and `m_y`, with a legend placed inside the plot. `showValues` takes both vectors, finds the low and high over the finite values of both, and sets the bin count from the square root of the larger vector's size. That size counts non-finite entries too. It then places the x bars a quarter bin to the left and the y bars a quarter bin to the right, each at 0.45 of the bin width. `counted()` sums only the x bars. Because the bins must span both planes, a plane whose rms is much smaller than the other's collapses into the first bin or two. This is the cause of the unreadable charts, not a styling matter.

I could keep the paired design and widen the bars or add a second axis. But the shared range is the real problem, and separate ranges need separate plots. So I make the widget show one quantity. The constructor takes a `QColor` so the window can give the x histograms red and the y histograms blue. With a single series the legend is pointless, so the bars get an empty name and `legendInside` is no longer called. The plane goes into the title and the axis label instead. `showValues` then takes one vector, a title and a label. `counted()` sums the single `m_bars`.

Inside `showValues` I count the finite values as I scan for low and high, and I use that count for two things. First, if it is zero, I replot the cleared plot and return; this replaces the `low > high` test with something more direct. Second, the bin count becomes the ceiling of its square root, clamped to between 1 and `kMostBins`. Bins then reflect the seeds that can actually land in them. The existing step that widens the range by `half` on each side stays as it is. Each value still goes into a bin clamped to the valid indices, so the top edge falls in the last bin. Bars sit at bin centres at 0.9 of the width. `tallest` starts at 1, so the y range is at least 0 to 1.15 even if every bin were empty.

For the kicks chart, the symmetric range at 1.1 times the largest kick leaves the legend on top of the bars. I keep 1.1 below zero but extend the top to 1.7 times the largest. Zero kicks still fall back to 1, so the range never degenerates.

Other code follows from this. The header needs the new signature and `<QColor>`, and its doc comments should say one quantity and that non-finite values are left out. `ErrorsOrbitWindow` replaces its two histogram members with four. It builds them with names such as `chOrbitXHistogram`, lays them out in two rows under the statistics table with equal row stretch, and makes the window taller. It also tightens the table rows and the error-set box so the extra row fits. `showSeeds` builds the titles with the plane and the seed count, and keeps the "corrected" prefix when the seeds were corrected. The screenshot test probably needs its setup revisited so the new layout gets captured sensibly.

The existing worker-thread test should look up `chOrbitXHistogram` and still expect `counted()` to be 3 for three seeds. A test feeding some NaN values should check that they are excluded from both the count and the bin choice. An all-non-finite input should leave no bars.